The configuration set does not hold the network, video-analytics or external-device sections. Category ids 5, 19 and 20 have keys but no backing section, so a peer's data for them is never read or archived. The set should hold all three and bind them like the other sections. Callers should also be able to fetch a bound section by its id and get nothing for an unbound one.

Today the section table pairs each category id with a key, a section accessor, a version pointer and a number. For NetworkConfig (5), VAConfig (19) and ExternalDeviceConfig (20) the accessor is nullptr, so isBound reports them as waiting. That is because ConfigurationSet has no members for them. The record types probably already exist, since the fuzz harness and section tests can list their layouts. What is missing is storage in the set and the table entries that point to it. I'll add networkConfig, vaConfig and externalDeviceConfig members to the set, with their headers, and give those three rows a sectionAt accessor.

Callers can already ask whether an id is bound, but they have no way to reach the section behind it. I'll add sectionOf(set, id) beside isBound and keyOf. It reuses rowOf and returns null whenever the row is missing or has no accessor, so it always agrees with isBound. Id 7, the account modification, keeps a null accessor and stays unbound even though the set holds it.

The existing test loops over every id from 0 to 255. I'll move 5, 19 and 20 from its waiting list to its bound list and have it also check that sectionOf is non-null exactly when isBound is true. The fuzz harness should gain the new layouts, and the empty-level reset test should cover the new record types.